The sound header declares the tone generators and play_effect without saying how they behave. Callers cannot tell that the square and sawtooth tones come out only near the requested pitch, what 0 Hz produces, or whether an effect replaces or adds to queued sound. These should be documented.

As I read the generators, the square and sawtooth work from a period that is a whole number of samples. Their pitch is therefore rounded, so they sound near the requested frequency rather than exactly on it. A frequency of 0 does not give silence or a divide-by-zero; it plays as 1 Hz. The sine has no such note. play_effect does not cut off what is already playing: it mixes into the queue. It also builds a tone the first time an effect plays and keeps it for later plays. None of this appears next to the declarations, so anyone reading the header can guess wrong.

I am documenting the current behaviour, not changing it. Exact-pitch tones would need fractional phase, which is a separate decision. The wording matches the notes I am adding to the mixer header in the same pass, where queue_sound sums into the queue with saturation. No code has to change with it. Tests should pin down three things: square and sawtooth at 0 Hz produce a 1 Hz cycle; two play_effect calls add to what is queued rather than replacing it; and a second play of an effect reuses the kept tone.